Today the headless queue and the Qt front-end carry HID events in two unrelated ways. The queue takes its dispatch callback at construction, and Qt needs a separate event filter and window. Sessions, tests and benches should wire either event source the same way, without special-casing which one is in use.

EventQueue is an EventPump that takes a fixed Dispatch callback in its constructor. It offers poster() only as a plain helper for HidLibrary::Connect. Because the target is fixed at construction, whoever owns the queue must build it and also decide where events go. That is why QueuedSession owns both the queue and the bridge, and why the test rig has to thread a before_dispatch hook through QueuedSession's constructor. I want the queue to implement a common EventLoop interface with poster() and deliver_to() as overrides. The Qt loop can then sit behind the same interface, and a session can attach to whichever loop it is given.

Delivery now defaults to empty and can be set later, which leaves a window where processing events would call an empty std::function. Callers must set delivery before pumping. After attach() they also need an explicit pump() so programmers announced by Connect are taken in. deliver_to being virtual lets the test queue wrap delivery with its hook, and the FlashRun and Cancel tests should pin that down.